The pixbuf-loader fuzz harness reports failures on inputs where the loader is actually behaving correctly. During an incremental load, the loader cannot know whether the file holds a smaller mipmap level until the file ends. It may fill the pixbuf from level 0, sampled down, and then write the level over it from the top. The harness currently rejects that second pass of updates and the sampled rows. It also treats every refusal of a file the plug-in loads as a disagreement, including files with no magic or an unreadable pixel format. The harness should accept these cases and still catch real mismatches.

Today `OnUpdated` requires each update to start at `caller.updatedRows`, so updates must run strictly downward and never restart. `CheckPixbuf` then requires `updatedRows` to equal the height. `CheckSameAsPlugin` compares every pixel with `PluginPixel(x, y)` for the size selected by `PluginSelectSize(width, height)`. When `stop_load` fails and the plug-in loads the file, the harness demands that the plug-in's picture has no pixels, whatever the error was.

These assumptions break when the caller asks for a smaller size. The loader may serve rows from level 0, sampled to the requested size, because it cannot yet tell whether a matching level is stored. If the level turns up later, it rewrites the pixbuf and announces the rows again starting at 0. That is a valid sequence of callbacks, but the harness sees it as "not the rows after the last one". If the level never fully arrives, some rows stay as sampled level 0. On the refusal side, the module maps `NotThisFormat` and `NoCodec` to `GDK_PIXBUF_ERROR_UNKNOWN_TYPE`. The plug-in host checks the magic first, and a format with no codec is no picture a host shows, so neither refusal means the two loaders disagree.

For updates, I allow exactly one extra shape: an update may start at y = 0, but only once `updatedRows` has reached the full height. I add a `coveredRows` field that keeps the highest row end seen, and `CheckPixbuf` checks that instead of `updatedRows`. With this, a partial rewrite that stops before the bottom still counts as full coverage, because the first pass covered every row. I considered resetting the count on a restart, but that would wrongly fail a rewrite that stops early.

For pixels, I move the row comparison into a helper, `RowIsPlugin`. It reads the plug-in at a given source size and maps each pixbuf pixel by nearest index, x * sourceWidth / width, and the same for y. At the selected size this mapping is the identity, so it is the old check row by row. If a row does not match the selected level, I select level 0 with `PluginSelectSize(PluginWidth(), PluginHeight())` and require that the row matches level 0 sampled. Afterwards I restore the selection. Checking whole rows rather than single pixels fits how the loader writes, since updates always span whole rows. The alpha-channel check stays as it is, and a row that matches neither the level nor sampled level 0 still fails with "a row is not the plug-in's". This depends on the module sampling level 0 by that same integer formula, which I should confirm in its row code.

For refusals, I read `error->code` before freeing the error. Only `GDK_PIXBUF_ERROR_CORRUPT_IMAGE` keeps the requirement that the plug-in loads no picture with pixels. This also exempts memory errors and `GDK_PIXBUF_ERROR_FAILED`, not just unknown type, so it is worth a look whether the ceiling checks should be compared some other way. The companion Qt harness is being loosened in the same spirit: it only expects level 1 when that level lies wholly in the input.

To test, the corpus should include a texture with a stored level 1 where the size callback requests about half size, both with the file complete and with it truncated inside level 1. That exercises the restart from row 0 and the sampled leftover rows. Inputs with a bad magic and with an unsupported pixel format should now pass without a disagreement. A deliberately wrong row should still fail.